"Claim" and "Settle" each mean different things in different places: a connection place counts itself against a peer's number and stops pending, kept parts mark a record in use, and a part file drops its record. The shared words make the code misleading. Each operation should have a name that says what it does, with behaviour unchanged.

Today `ConnectionSet::Place::Claim` counts a pending connection against a peer number. It returns false once that number already holds as many pending connections as it may. `Place::Settle` uncounts the place from both address and number, but the place stays held. `KeptParts::Claim` only marks a listed record as used by one transfer, and `PartFile::Settle` removes the record and unlists it. A reader who meets `place.Claim` next to `kept.Claim` in the connection and transfer code could easily assume the two are related. I am giving each call a name for what it actually does: counting against a number, ending the pending state, marking in use, and forgetting the record. That is clearer than adding comments to the shared words.

This is a pure rename, so every caller and this test have to follow it. The test should keep pinning the same behaviour: two pending connections per number, counted from any address, with a third refused. Ending the pending state should free one number slot and zero the address count, while the set's count stays at three until the place leaves.